A pressed button that leaves the world where it was pressed keeps following that world's mouse. This happens when it is moved to another world, when its parent is moved, or when it is unlinked and linked again. Its tracking keeps arriving, a push button stays selected, and the old world's pick can name an element that now lives somewhere else. Leaving the world should end the press quietly, with nothing sent and the look updated. The scene fuzz checker should catch the wrong delivery, where a world's tracking reaches an element of another world. It should not raise false alarms for elements drawn through instances.

In the fuzz file, the Tracked element's listen_to_message checks the world of a vrsg_MouseTrack pick in one way only. When the element acts as a tracker, the nearest element's its_world must equal this element's world. It never checks that the pick's own world is this element's world. So a button that moved to a second world while still listening to the first world's broadcaster can receive the first world's tracking, and the check lets it pass. The nearest-element check is also too strict. An element shown by a VemoMetaElement instance is hung under that instance only while it draws, so at pick time its root can have no world, and a correct pick would abort.

I add a check, under the same 't' skip letter, that a non-null pick->world equals its_world. That is exactly the delivery the fix in the button classes should stop. I also replace the world-equality test with a helper, shown_in. It accepts an element whose its_world is w. Otherwise it climbs to the root, and if that root is linked nowhere, it looks at every instance whose element is that root and keeps walking. This follows instances shown by instances. A seen list stops cycles. I walk to the root instead of checking only the element, because a parent can be the unlinked thing. The header comment changes to name the new wrong delivery.

The fix itself belongs to the buttons. Each button overrides update_world_ptr, and when the world it held actually changes it calls a shared end_press on the old world's broadcaster. end_press drops the listener and, for a non-toggle button, clears selected. The button then redraws its state. A test should cover all three ways of leaving. It should check that no extra message is sent, that neither broadcaster still links the button, that it is deselected, and that a fresh press in the new world is tracked only by that world.